Tests for the input system pages can leave process-wide state behind, and nothing clears it between tests the way the input settings, input page, output pages and presets areas already are. Later tests can then depend on run order. The input system area needs the same per-test reset so every test starts clean.

The test entry point calls a registration function for each area, such as RegisterOutputPagesProcessResets, RegisterInputSettingsProcessResets, RegisterInputPageProcessResets and RegisterPresetsProcessResets. It then calls InstallProcessResetListener before RUN_ALL_TESTS. The input system pages have no such registration, so whatever global state they hold probably carries over from one test to the next. I plan to add a matching SystemProcessResets header under pages/input/system that provides RegisterInputSystemProcessResets. I will call it next to the other input registrations, before the listener is installed. I follow the existing pattern instead of resetting state inside each test fixture, because that keeps the reset in one place for everyone.

The new implementation file still needs to be written and added to the test build. What it resets depends on the system page's globals, which I still need to look at. A good test changes that state in one test and checks in the next that it is back to its default.